The link client reads whatever a server sends with no limit on line length. A server that never ends its line makes this process buffer without end, and nothing reports it. Any such line should be refused: the connection is dropped, the link is closed, and a pending request fails with 285 ItemRefused. Also, while a request waits, only a DATA line for the item that was asked for should answer it, not some other line that arrives first. The header's documentation should state both rules, so callers know what linkRequest and linkClosed mean in these cases.

Today send() sets waiting_, writes the line and runs a local event loop. The Answer enum has only None, Ack, Nack, Data, Lost and TimedOut. As I read it, onReadyRead probably takes whole lines as they come, so a line with no end just piles up in the socket's buffer. Nothing in the wait probably tells a DATA line for the requested item apart from other DATA lines. The protocol header gains MaxLineBytes, the longest line either side accepts, its end included. I will cap the socket's read buffer at that size in ensureSocket. If the buffer then holds that many bytes and still no line end, the line is overlong.

I will not skip the long line and carry on. Skipping still means reading without bound, and the stream after it cannot be trusted. So a new refuseOverlongLine() drops the socket and closes the link, and linkClosed is emitted, queued as it already is. If a wait is running, it sets a new Answer::Overlong and quits the loop. linkRequest maps Overlong to closeLink() plus 285, not 293. The caller is told that this item's value was refused, not that the server went away. A new requesting_ flag is set in send() when data is non-null and cleared when the wait ends. With it, onReadyRead only takes a DATA line for item_ as the answer to a request. Because the socket can now be dropped inside onReadyRead, the bytesAvailable check in send() needs a null guard on socket_, like the state check just before it.

Tests should pin these down. A server that sends more than MaxLineBytes with no newline gets 285 from linkRequest, leaves the mode at 0, and fires linkClosed. A line exactly at the limit, its newline counted, is still read. A pushed DATA line for another item during a request does not answer it. The header comments get the new wording, and I also tidy the trailing comment spacing.